While I keep typing a long message, my contact's "is typing" indicator goes away after about ten seconds. That happens because only one "begun" notice goes out at the start of the input. The contact should keep seeing that I am typing for as long as I keep typing, not just for the first few seconds.

Today OnInputChanged sends a "begun" typing notice only when typingTo_ is empty or typingSent_ is not kTypingBegun. After that, each change only restarts typingPause_ for kTypingPauseMs, and "typed" goes out once that pause elapses. If keys keep coming, no new notice is ever sent. The contact drops the notice after ten seconds, so a long burst of typing looks as if it stopped. A repeating timer would also send notices while the user sits idle. What I want is to resend "begun" only on an actual input change, once enough time has passed since the last one. I'll track that with a QElapsedTimer that SendTyping restarts whenever it sends kTypingBegun. The condition in OnInputChanged also resends when that timer has run past 4 seconds. That is well under the contact's ten-second timeout and under the 5-second pause.

The header needs the QElapsedTimer include, the new member, and an updated comment on OnInputChanged. The timer is only consulted once "begun" has already been sent, so its invalid initial state is never tested. A test should check several things. Steady typing spaced under the pause resends "begun" about every four seconds. A single change does not resend. The "typed" pause behaviour and the stop on empty input stay the same.